Today `flash --json` prints a bare JSON array with one summary per port and nothing about the run as a whole. That makes it awkward to extend and gives a script nothing to key on beyond the list. We want the run to print a single JSON object per invocation, with the per-port entries under `units`. That leaves room for run-level facts and for richer per-port details. A version mismatch should also stop sharing the generic failure exit status: with `--expect-version`, a wrong version should exit with 8. The CLI flash tests need to follow both changes.

The flash CLI tests currently read stdout by parsing it with `QJsonDocument::fromJson` and calling `.array()` on the result. They do this in five places: the failure table, the four-unit run, the two-port run, `expectVersion`, and the case where `--json` comes after the image. That pattern assumes the top-level document is the per-port list. The output is changing: the run's JSON becomes one record, an object, and the per-port entries live in its `units` array. Calling `.array()` on an object document returns an empty array. Every size check and `at(0)` lookup would then fail.

Repeating `.object().value("units").toArray()` in five places would spread knowledge of the record's shape across the file. I'd rather add one small helper in the anonymous namespace, next to `Text`, `Refusal` and `Confirmed`. It takes the output string and returns the units array, and each call site shrinks to `Units(r.out)`. If the record's shape moves again, only that helper changes. I'm not building a fuller record parser here. These tests care about the per-unit results, not the run-level fields. A separate record test should probably cover those, and the progress test's comment already points that way.

On edge cases: if stdout is not valid JSON, or has no `units` key, the helper yields an empty array. `at(0).toObject()` then gives an empty object. The following `QCOMPARE`s fail on the result string, the version string or on `list.size()`, which is a clear enough failure, so I see no reason to guard more in the helper. The order of units matters in the two-port test, where the first entry must be "ok" and the second must carry the second port's result. So the tests keep relying on units appearing in the order the ports were given.

The exit status for a version mismatch changes too. The `expectVersion` data row for "3.0" currently expects 1. It should expect 8, so a mismatch no longer looks like any other failure. The body of `expectVersion` still checks `version` "2.0", `blocks_confirmed` 2 and `result` "version_mismatch" when the exit code is nonzero. These checks show the flash itself completes and only the version check fails. I need to confirm that the failure table's own exit-code column doesn't also contain a version-mismatch row that would need the same update.

Elsewhere, `SummaryJson` goes away from the summary code, and a new record module builds each unit. Besides the fields the old array had, it adds `device`, `by_id`, `by_path` and `usb`. `version` becomes present even when empty, via `JsonText`, and `block_count` can be null. The progress test loses its JSON section and its Qt JSON includes accordingly. This file doesn't assert on the old `QVERIFY(!first.contains("version"))` behaviour, so nothing here depends on that omission.

What these tests should pin down is the following. The record is an object whose `units` holds exactly one entry per port given: one for a single port, two for two ports, four for the four-unit run. Each entry reports `result`, `exit_code` and `blocks_confirmed` consistent with the process exit code. A version mismatch exits 8 while still reporting the version read and the blocks confirmed. `--json` placed after the image still yields a single "ok" unit.